When the fact summary fails to store its report, for example because the table is locked, its Commit lets the exception escape to the caller. It should behave like the engine's operation summary: log "ERROR: The operation summary could not be completed" to the host log and return the fatal code (3), with nothing thrown.

Today COperationSummary::Commit wraps Process and GenerateOperationSummary in a try block. A CZELTProcException is caught and logged through LogCommitFailure with its error and description. A second failure kind is logged with kLookupFailed. In both cases it returns kSummaryFatal. The fact engine's summary has no such guard, so a failing ExecuteSQL during its store comes out as a CZELTProcException, and the current test expects exactly that. The host log is still written before the failure, and that should stay true.

Rather than copy the catch clauses into the fact summary, I'll move the try/catch into a free function, CompleteSummary. It runs a std::function, returns kSummarySuccess when the work completes, and returns kSummaryFatal after logging on any caught failure. COperationSummary::Commit calls it with its two steps and keeps its error-level checks afterwards. The fact summary's Commit should probably call the same function, so both log the same message. The test should pin down a return of 3, a non-empty host log, and a log line containing the "ERROR: The operation summary could not be completed" text.